In a dry run, each pair is judged against the files as they sit on disk, so a later pair that reads a file an earlier pair would have tagged reports a different outcome than a real run would. A dry run should predict the real run's outcomes across the whole batch.

Today copy_tag reads the input and output tags straight from disk every time. With dry_run it then returns would_update or would_append without writing anything. If one pair's output is a later pair's input or output, possibly reached by another name, the later pair sees stale state. This can show up as input_has_no_tag or would_append where the real run would update. The fix is to remember, per file identity, what a dry run would have written. Later lookups then consult that before reading the file. Keeping whole copies of tag bytes for every file across a batch could grow large. So I remember only the kind, the length and a 64-bit FNV-1a digest.

In this file that means adding fingerprint_of(TagRecord), which folds every byte into the digest. Its declaration and the TagFingerprint struct with defaulted equality live in the header. A collision between two different tags of equal length and kind is a one in 2^64 chance, and I accept that. Tests should pin down a few things. Equal bytes must give equal fingerprints. A single changed byte or a different length must differ. An empty record must give the FNV offset basis as its digest. Whatever later compares remembered tags against freshly read ones probably needs a look too.